A thread sometimes needs to post several tasks to one or more serial queues and have none of them start until it has finished posting. This holds even when those scopes nest. Once the outermost scope ends, the held tasks should run as normal. No test covers this yet.

Batching is meant to work per thread. While a SerialQueue::Batch is open on the posting thread, Post holds the task back instead of running it. Closing an inner batch must not release anything. Only when the outermost batch closes are the held tasks handed to their queues, which then run them as usual. The risky cases are nesting, where an inner close must not flush early, and a batch that spans several queues. The implementation probably needs a per-thread depth count and a pending list, and that still needs a look.

The test uses two queues. Inside an outer batch it posts to the first queue, opens and closes an inner batch around a post to the second, then posts to the first again. After a short sleep it checks that nothing has run. After the outer batch closes, a Countdown confirms all three tasks ran. The sleep can only show that nothing ran within that window, not that nothing ever would.